Today the result monitor starts even when it cannot write its published listener values, for example because the disk is full. A crashed run can leave a stale port and address behind, and a new listener can end up on a port that was never published, so clients may contact a port nothing listens on. Start-up should report failure, together with a reason the caller can show. The monitor should never listen on a port it could not publish. Separately, a pop-up should show each message after the ones before it, and some messages must be seen.

Right now Start returns nothing. It calls ClearListenerValues, reloads the view settings, makes the log, queues the pending notices and calls StartListener(0). StartListener marks itself listening, stores the address and port, and calls PublishListenerValues without checking the result. So if the clear fails, values left by a crashed run stay in place and name a port nothing listens on. If the publish fails, we listen on a port that no client can find. Both failures go unnoticed.

My plan is to have Start return bool and to keep a std::string m_strStateError that StateError() exposes, filled from platform::registryLastError(). If the clear fails, Start stops before anything else runs. If the publish fails, StartListener records the error, calls StopListener so the port is closed and the values are cleared, and returns 0. A successful publish clears the error, so a later retry resets it. Start then returns true only when the error is empty. I prefer a stored reason to a bare false because the caller needs something to show. I prefer stopping the listener to keeping it half-running, because an unpublished port helps no one. Callers of Start need a look so they handle the false.

The test should fill up the state store only after the clear succeeds. Capping the file size just above the hive's current size makes the later publish fail. The test then checks that Start returns false, that StateError is non-empty, and that the listener was stopped. For the pop-up, the sink's ShowPopup now takes bMustBeSeen: result traits pass it through, status pop-ups pass false, and the fakes must match the new signature.